When several server processes share one PostgreSQL database, two of them can pick up the same due scheduled message at the same time. Each confirms it still exists, and both send it, so recipients get duplicates. Each scheduled message should be delivered by exactly one process.

In MessageStore::deliver I take a writer connection, open a Transaction, and run a plain SELECT checking that the scheduled_message row still exists with failed_reason IS NULL. Then I call send_locked. On SQLite the write transaction probably serialises this already. On PostgreSQL a bare SELECT takes no row lock, so two processes can both see the row and both send. I make the check lock the row on Postgres by appending FOR UPDATE SKIP LOCKED when conn.dialect() is db::Dialect::Postgres.

I prefer SKIP LOCKED to plain FOR UPDATE. A second process does not wait on the first and then proceed. It gets no row, so step() fails and the existing not_found "This scheduled message is gone." path handles it. A process that arrives after the first one commits probably also finds the row gone, assuming delivery removes it. The SQLite query text stays as it is. A test should run two concurrent deliveries of one record against Postgres and assert that exactly one send happens and the other returns not_found.